The simulator can only be reached over TCP-based transports. We want it to also appear as a USBTMC/USB488 device through a Linux FunctionFS gadget. That way VISA clients can be tested against USB instruments without real hardware, sharing the same instrument state as the network servers.

Today TcpServer::run owns the instrument, the connections and the poll loop on one thread. The only cross-thread entry is requestStop, which writes a byte to wakeWrite_ so poll returns. A USB gadget listener does blocking reads on its endpoint files, so it needs its own thread. But anything touching the instrument or timers must still run on the server's thread to avoid races. I'll add a way to hand a closure to the server thread rather than adding locks around the instrument. That mirrors the existing self-pipe wakeup: push the closure under a new postedMutex_, then write the wake byte.

In run, after draining the wake pipe, I swap the queue out under the lock and run the closures with the lock released. That way a closure can call post again without deadlocking. Closures posted during the run land in the next round, because the wake byte keeps poll from sleeping on them. The header needs <mutex>. A test should post from another thread and check that the work runs on the loop thread, including nested posts.